Hyperlinks on cells are lost when a workbook is written. A link to an external target needs a relationship in the sheet's relationships part, but that part is only written for sheets that have comments. Sheets with external links must get it too, so the links survive export.

Today write_sheet_relationships takes only the comments part number. It always emits the comments relationship as rId1 and the vmlDrawing relationship as rId2. The book writer calls it only when a sheet has comments. A sheet that carries external hyperlinks therefore has nowhere to point its r:id values. I'll give the function the sheet's list of LinkAt entries. The comments pair is written only when comments is nonzero, and write_link_relationships then appends the link targets. Those links use ids from kFirstLinkRelationship, which is 3, so they keep the same numbers whether or not comments exist. That way the worksheet's hyperlinks element doesn't need to know about comments at all.

The caller has to write the rels part when comments is nonzero or external_links(links) returns a count. It must no longer write it only inside the comments branch. Internal-only links, which point to a location in the workbook, need no relationship, so a sheet with only those should probably still get no rels file.

Tests should cover a sheet with links and no comments, which must produce a rels part whose ids start at rId3. They should check that a sheet with both comments and links keeps rId1 and rId2 for the comments and drawing. They should also check that a sheet with neither gets no rels part.